The check on what a code table's TIPO, CODIGO, CHAVE and TAG may hold (no ";", no line break, nothing outside Windows-1252) lives inside the generation pass. Other code has no way to ask whether a text can stand as one item of a collector line. That rule belongs with the collector file format and should be usable wherever lines are built or checked.

Today KindPass::checkLineText does the whole test inline. For each of the four fields it finds a ";", then CR or LF, then calls firstOutsideWin1252, and turns the first hit straight into message text (kSemicolon, kLineBreak, characterProblem). The rule itself is about the collector line format, not about messages. So I will move it into the collector file's header, next to the description of the line format. It will be a function that takes a string_view and returns an optional fault: a kind (Semicolon, LineBreak, Character) plus the offending character as UTF-8 bytes for the Character case. Returning a kind rather than a message keeps the wording where it is now. checkLineText maps each kind back to the same three messages, so what users see does not change.

The order of the tests must stay the same. A text holding both a ";" and a bad character still reports the semicolon first. Tests should cover an empty text (no fault), a ";", a lone "\r" and a lone "\n", and a character outside Windows-1252, checking that its bytes come back intact. They should also pin down the precedence when a text has more than one fault.